FormController does too much. Next to laying out and running a form, it also owns the list of queries behind related grids and reference fields. It creates and opens those queries, reads a data set's statement from the connection catalog, and works out the description of a referenced record. The pickers and the labels' extra per-field data live there too. This makes the controller hard to read and leaves these pieces impossible to test alone. The query list and the reference lookups should each live in their own component. The form should behave exactly as before: same slots, same errors, same descriptions.

Today FormController keeps FListaConsultas, a vector of Consulta records. Each record holds an Id, an owned TvxQuery, and the original statement. nuevaConsulta pushes a new record and returns its index as the slot. AgregarCampo stores that slot in a reference control. AgregarConjuntoDeDatos also stores it, and then opens the data set inline. It reads conjunto_dato by Id on connection 1 and throws CorvelError "No existe el conjunto de datos %1" if nothing comes back. It sets the query's connection from Id_origen_dato and takes Sentencias with <Prefijo_tablas> replaced case-insensitively. Then it calls ejecutarConsulta, which closes the query, sets SQL through ReemplazarVariables with TargetText::SentenciaSQL, and opens it. describirReferencia indexes the vector directly and calls the private descripcionReferencia. The pickers and FTablaDatosAdicionales are plain members as well.

The root problem is cohesion. Query bookkeeping and reference description have nothing to do with layout, yet they share the controller's private state. I'll move the query list into a FormQueries class with add, at, query, count and open. I'll move description and picking into a FormReferenceResolver that owns the pickers and the extra data. The controller keeps Consulta as an alias of FormQueries::Consulta, so code that names the old type still compiles. consulta(slot) and cantidadConsultas become one-line forwards. setSelectores and setTablaDatosAdicionales hand their values to the resolver. I could instead keep the helpers as private controller methods and only tidy them up. That would leave the state tangled and give no seam for tests, so I'll do the full split.

The catch is that ejecutarConsulta substitutes record variables through the controller's ReemplazarVariables. FormQueries::open needs that, so it needs a way back to the controller, probably a callback or a reference set up at construction. That still needs a look. The prefix replacement and the connection choice must move over unchanged, and so must the missing-data-set error, because AgregarConjuntoDeDatos catches around open and reports failures. consulta(slot) has to keep returning null for a negative or out-of-range slot, not assert. describirReferencia uses at(), so that path should probably stay unchecked, as it is today. idDeFila also leaves the controller's private list. Its callers, probably grid handling, will need updating.

Beyond the header and this file, the other users of FListaConsultas, FTablaDatosAdicionales and m_selectores need updating. That includes the grid double-click, the label click and reopening queries after a record change. All of these probably go through m_consultas and m_referencias now.

Tests should cover several things. Slots are handed out in sequence starting at 0, and cantidadConsultas counts them. query() returns null outside the range. Opening an unknown data-set id raises the same error text. The prefix gets replaced whatever its case, and variables are substituted under statement quoting rules. A reference field gets the same description as before for a given value. With no pickers set, every choice still comes back as Cancel.